The document window's "unsaved changes" question has no coverage for the path where a member refuses a number. Looking up a number, having it refused (for example an annulled document), missing a number, or paging with the navigation keys is not an edit, so nothing should be asked. A real edit should be asked about exactly once, whatever number comes next. After each case the user should end where he went or, if refused or staying, back in the number box. The receipt, lines and code-table windows should be held to the same cases so they behave alike.

The test file today has a `Pedido` member of `VentanaDocumento` that prints and carries a login and transaction context. It does not override `RevisaNumero`, so no document number is ever refused, and the refusal path in the unsaved-edits flow goes untested. The refusal path matters because of its side effects. A member that refuses a number shows a message and moves focus itself. Both can upset the window's idea of whether the user edited something. They can also upset where focus should land next, and that is how a question appears when nothing was touched, or appears twice.

I add a `PedidoRevisado` that derives from `Pedido` and overrides `RevisaNumero`. It reads the typed number through `store().lee`. If the document exists with estado "AN", it shows "Pedido Anulado" through `Mensaje`, puts focus back on `MemVar_1`, and returns false. Otherwise it returns true. This mirrors how real members refuse their numbers, so the window core meets the same message-plus-focus sequence it meets in production.

I do not write the scenarios by hand in this file. Instead I use the shared case runners from the support header, `SinPregunta` and `UnaPregunta` with `CasoSinEdicion` and `CasoEdicion`. The receipt, lines and code-table tests use the same runners. One table-driven vocabulary across every window family makes drift visible: if one family starts asking where another does not, the same named case fails there. The runners take the message stub `mensajes`, a factory that opens a fresh window, the name of the number box, and the case.

The no-edit cases, with the focus each must end on:
- A refused number followed by a good one ends on `oNuevo`.
- A refused number alone ends back on `MemVar_1`.
- A missing number ("999") followed by a good one ends on `oNuevo`.
- A found number followed by another ends on `oNuevo`.
- A pure run of Previo, Proximo, Top and Bottom ends on `MemVar_1`.
- A missing number followed by Bottom and Previo ends on `MemVar_1`.

I create three documents, two "IN" and one "AN", so that both refused and accepted numbers are real rows.

For the edit cases, the edit is filling `MemVar_2` with "EDITADA" through the `Conductor`. Answering No after a refused number and then a good one must ask only once and land on `oNuevo`. So must No across two accepted numbers. Cancel must leave the user in `MemVar_1`, with the expected number the case names still in place. These tests sit after the anonymous namespace closes; that still compiles within the same file, so I leave the placement alone. The fixes that make these cases pass probably live in the window core and still need a look.